Two things go wrong around the poll cycle in the main window. An activation requested while a cycle is running (for example because a window closed during it) runs mid-cycle. It disarms the running transaction's watchdog, wipes the status list and grid, and restarts the tick. The login window can also still be opened from inside a cycle, unlike the other window commands. Separately, after About or Create Reports, logging in or out does not update the menu rights until some later activation. Menu rights should follow a login or logout immediately, a cycle should never be disturbed from the menus, and tests should hold all of this in place.

Today `activate()` returns at once unless `ReinitOnActivate` is set. Otherwise it switches `m_tabMain` to the first tab and applies whatever `RunActivationSequence()` returns, regardless of whether a poll cycle is running. The sequence stops the timeout, rebuilds the status and grid, and restarts the tick. Done inside `runCycle`, that pulls the floor out from under the transaction in progress. `onLogInOut()` also opens the login window without checking `UpdateInProgress`, so it is the one window command not refused during a cycle. Its rights come only from `activate()`. About and Create Reports clear `ReinitOnActivate`, so after either of them `activate()` returns early and a successful login leaves the tree and organisation menus disabled.

I could drop an activation that arrives mid-cycle. But the request is real: a window closed and the settings may have changed. So I hold it back instead. The activation reports that it is deferred, and the window reruns `activate()` once the cycle is over. I tie that to a new `updateEnded` signal on the poll timer, emitted after `UpdateInProgress` is cleared, rather than queueing a zero-delay timer. A queued call could still land inside a later cycle, while the signal fires exactly at the end of this one. In `UpdateNow()` the signal only goes out when monitoring stays active. Moving the tab switch after the deferral check keeps a deferred activation from changing the visible tab halfway through. For login, I refuse the command while `UpdateInProgress` is set, and then apply `CurrentMenuRights()` after `activate()` so the rights are settled whether or not an activation ran.

The tests live in the main window test. For the refusal case I set monitoring active with one tick per cycle and stub `openDeviceConfiguration`, `openSettings` and `openLogin` to count. Inside `runCycle` I trigger each command in a fixed list (tree, organisation, about, reports, login) and record any after which the timer is running again. Opened must stay 0, the restarted list empty, and no prompts shown. About has no stub and would open a real modal box, so a guard `QTimer` closes any active modal and counts it as an opening. A regression then fails instead of hanging.

For the deferral, I count `StopTimeout` calls and make `CountNamedSensors` report two sensors. Inside the cycle I write an ": OK" status line, call `activate()`, and check that no stop happened and the line survives. After `Tick()` returns, exactly one stop should have run, the ": OK" line should be gone, "Update Rate 60 seconds" should be listed, and the timer should be running.

About and Create Reports need their own test. A small `closeModalSoon` helper uses a zero-delay single shot to find the active modal, let a check inspect it, and close it. With that I can confirm the box is `frmAbout`, the timer is stopped while it is open and running afterwards, `ReinitOnActivate` is cleared, and `ActiveFormName` is back to `frmMain`. With three ticks per cycle and one tick taken, Create Reports must leave `tickCount()` at 1, so it does not restart the count.

Last, a data-driven test covers the login after either command. It saves an admin user and password through `ConfigFile` and activates so the tree starts locked. It runs About or Create Reports, checks that the flag is cleared, then logs in with a stubbed `openLogin`. Tree and organisation must unlock at once, the menu text must read "Log Out", the title must end with the administrator marker, and logging out must lock the tree again.